Exporting the shipped-loads report (cargas expedidas) to a spreadsheet means first collecting every record into a whole in-memory sheet. I want the XLSX writer to take records one at a time and let some rows be bold, with the caption row placed lower than the top of the sheet if needed. The output and limit messages must stay the same as today.

Today the XLSX side only knows a whole sheet. The writing function takes a finished `Sheet`, `cellValue` reads `sheet.rows[row]`, and `checkLimits` checks the row and column counts on the same sheet. The shipped-loads command builds that sheet with `toSheet` and writes CSV alongside it. I am moving that code out of the command, into what is probably a shared romaneio file module. To stream the data, I split what depends on the whole sheet into parts that need only the columns and one record's values: a `cellValue` overload taking a `Column` and a `QVariantList`, and `checkRows`/`checkColumns` for a record count known in advance. The row writer then sets up the caption row and one format per column once, from the shared `formats` map where null means General, and writes each record as it arrives.

The `firstRow` offset lets a title sit above the captions. `boldTwins` prepares bold copies of the column formats, so a totals row can keep its number format. `writeRow` must not be called with bold set unless `boldTwins` was set. Both the workbook and the `formats` map must outlive the writer. I'd likely rebuild the whole-sheet writer on top of this class so there is one code path, but that still needs a look. Tests should pin several things: streamed output matches whole-sheet output, the offset puts the captions and records on the right rows, bold rows keep their number formats, and the row and column limit messages stay word for word.